When the user accepts a new Kalvo version, the main window closes right away, inside the handling of the click that opened the current site. The update launcher (Relevo) should be started and the site's click should finish before the window goes away.

Right now the connection from OngletWeb::miseAJourAcceptee to TForm1::RbButton45Click is direct. So RbButton45Click runs synchronously inside whatever emitted the signal, and here that is the middle of the site's click handling. RbButton45Click probably leads to the form closing, so the window is torn down while that call chain is still on the stack. The fix I want is to make this one connection queued. The close then runs from the event loop after the emitter returns. Nothing else changes: the siteOuvert lambda and the RbButton45 button connection stay as they are. A QTimer::singleShot inside the slot would also work, but it would spread the deferral across two places and also affect the direct button click, which doesn't need it.

The consequence is that, right after Verifieversion returns, the window is probably still visible until events are processed. So the FenetresAlertes test NouvelleVersionAccepteeLanceRelevo has to check the Relevo launch witness first and only then expect the window to be hidden. The witness check presumably waits, which lets the queued call run. The test should pin down the order: the launch happens and the window ends up hidden. I'll also fold the bench's duplicated launch environment into a shared helper while I'm at it.